Today discshell writes everything to std::cout with no separate error stream. It has no non-interactive mode. A closed standard descriptor at startup can be taken by a file the tool opens later, and write failures on standard output go unnoticed. Wanted: batch commands and scripts, distinct exit statuses, and diagnostics on standard error. Output write failures should be reported rather than lost.

Right now main ignores SIGXFSZ, turns off stdio sync, and calls runDiscshell with std::cin, std::cout and a single isatty check on stdout. Diagnostics and output share one stream. If descriptor 0, 1 or 2 was closed when the process started, the next open (possibly the image itself) can land on it, and then the image could be read as commands. A failed write to std::cout also leaves no trace, so the run cannot end with a reason.

I plan to call openClosedStandardDescriptors before anything else opens a file. It fills the gaps with /dev/null and returns a bit per fd. Stdout and stderr get wrapped in FdOutputBuffer streams. When stdout was closed (bit 1 << 1), its buffer starts with EBADF, so the run can still report failure instead of silently writing into /dev/null. I'll bundle the streams and three isatty results into a Console; runSession probably needs input and output terminal status to choose the line editor. I'll also install removeTemporaryFilesOnSignals here. The in-process test helper has to build a Console with a separate err stream. Tests should check that output and errors are split and that the exit statuses 1, 2 and 3 occur as documented.